The notification code defers dropping a closed notification's entry by hand with g_idle_add_full. That means a raw callback, a heap-allocated copy of the id, and a custom destroy function. Other deferred work in the project is moving to coroutines and SourceHandle helpers. This spot should follow the same pattern so the deferral is easier to read, and the manual memory handling around it goes away. Behaviour stays the same.

When a notification emits "closed", the handler withdraws the GApplication notification if `envio()` is false. It then cannot erase the entry from `mostradas()` right away, because the handler is owned by that entry. So today it queues an idle source at G_PRIORITY_DEFAULT with a `new std::string(id)` and a deleter. The reason is real, but the mechanism is noisy and leaks intent. Elsewhere the same trick is being replaced: `Pregunta` defers `notifyAll()` through a detached coroutine that does `co_await sleep_for(0ms)`.

I'll add a small free coroutine, `olvidarLuego(std::string id)`, which takes the id by value, yields once through `sleep_for(0ms)`, and then erases. The handler calls `detach(olvidarLuego(id))`. Taking the id by value matters, because the lambda capturing it is destroyed by the erase. I'm assuming a zero sleep always suspends and resumes on a later main-loop turn rather than inline. I should check that `sleep_for` does this, since erasing synchronously would destroy the running handler. A test should close a notification and confirm the entry is gone only after the loop iterates, with no crash.